The scenario model expects this build's clients to give up after the plain time-out whenever any host in the scenario is plain or 1.0. That is wrong: only 1.1 clients do that. This build's clients wait for any host up to their cap. The expectations need to match real client behaviour.

Today WaitsPlainTimeOut returns true for a plain or 1.0 client. For every other client build, it returns true if any host in stage.scenario.hosts is plain or 1.0. That host check is meant for 1.1 clients: toward a host that does not stamp its run, a 1.1 client has nothing to tell it to keep waiting. A client of this build does not behave that way and waits up to its cap for any host. So in mixed scenarios with a plain or 1.0 host, the model predicts a timeout that this build's client never takes.

I will keep the first line unchanged. Then any build other than kRelease1_1 returns false before the host loop, and only 1.1 clients reach the host check. I prefer that to listing this build by name because, as far as I can tell, anything newer than 1.1 should share the behaviour. That still needs a check against the Build values. Tests should cover three cases: a client of this build with a plain host is not expected to time out at the plain limit; a 1.1 client with a 1.0 host still is; a 1.1 client with only stamping hosts is not. The comment above the function needs rewording to match.